The file-local helpers in the host-options tests use PascalCase names such as NamesOf, ReadmeOptionRows, Written and Settings. That makes them look like the project's public API, such as SettingsFromOptions, HostSettings and OptionRow. Elsewhere, internal helpers are written with a leading underscore in snake_case, like `_set`. The same mix shows up in a few other test and source files. I want every helper inside an unnamed namespace to follow the underscore-snake_case convention. A reader should be able to tell file-private code from project API at a glance. Behaviour and test coverage must not change.

This test file opens an unnamed namespace and defines a handful of helpers there. NamesOf collects a row's short and long option names into a set. ReadmeOptionRows reads the README's options table. Written turns a HostSettings into "key=value" or "key!" strings. Settings builds OptionInputs with a fake executable path and a readability predicate, then calls SettingsFromOptions. All four are spelled exactly like the exported names they sit next to. In a line such as `HostSettings s = Settings(...)`, nothing tells the reader that one name is a type from the library and the other is a three-line local helper.

The project already has a convention that separates the two. The settings code defines `_set` in snake_case with a leading underscore. Its sibling `_setFlag` and the constant `_defaultTraceList` half-follow it, and test helpers like Names, HoldInChild, DelaysForLifetimes, Eval and ArgTable ignore it entirely. So the problem is inconsistency, not a missing rule. I will apply the rule everywhere it is broken, in tests and sources alike, so it becomes a reliable signal.

I considered going the other way and making `_set` PascalCase to match the tests. That would blur file-private and public names, which is the distinction worth keeping. Leaving things mixed would mean every new helper repeats the guess. Moving the helpers into a named detail namespace is also possible, but that is heavier and still leaves the call sites hard to read. Renaming in place is the smallest change that makes the rule hold. In this file the new names are `_names_of`, `_readme_option_rows`, `_written` and `_settings`.

There are a few things to watch. A leading underscore followed by a lowercase letter is reserved only in the global namespace. These names live inside an unnamed namespace, as `_set` does, so they should be acceptable. The type alias `Names` is a type, not a helper function, so it keeps its name. Note that the other file's `Names` is a function and does get renamed there. In `_written`, the parameter named `settings` does not clash with the new `_settings` function. Local variables named `written` differ from `_written` only by the underscore, and that is harmless. Because the helpers have internal linkage, no other translation unit can refer to them. Every caller is in this file, so each call site is updated here: the README check, the precedence test, the single-option rule loop, the domain-variable loop (including the nested `_written(_settings({}))`), and the plugins test.

One formatting detail matters. `_settings(` is one character longer than `Settings(`, so the continuation lines of the multi-line initializer list in the precedence test move one column right to stay aligned. The Lua helper call in the other test file needs the same shift, because `_eval(` is one character longer than `Eval(`. Otherwise a formatter check would probably flag them.

No behaviour changes, so I need no new test. The existing tests are the check. They must still compile with no reference to an old name left behind, and they must pass with the same expectations as before: the ordered variable list, the warnings and refusals, the one-extra-variable count per domain row, and the plugin path expansion. A build of every test target, followed by a search for the old names, should confirm that nothing was missed.